The tray test helper can only wait for the main window and the XEmbed icon together. A tray that comes up as a StatusNotifierItem therefore cannot be tested. There is also no way to check that a button pressed on the icon and released far away from it counts as no click. Tests need to wait for the window alone and need to cover that withdrawn click.

Today Tray::ready() waits for the host's main window. It stores the window's id in main_ and then polls find_icon() for up to 20s to get the XEmbed icon. When the window never appears, it returns false before it looks for an icon. The app is gaining a StatusNotifierItem path, where no XEmbed icon may ever appear, so some tests only need the window. I'll split the first step out as window_ready() and have ready() call it, then keep polling for the icon as before. That leaves existing callers unchanged. The comment on ready() should now say "XEmbed" explicitly.

For the release-away case I'll add press_and_release_away(button). It presses at the icon's centre through xdotool, sleeps, and moves 300 pixels up and left of the icon. The coordinates are clamped at 0 so they never go negative. Then it sleeps and releases there. The test runs this for buttons 1 and 3. It expects the window to stay shown and no menu to open. Then it checks that a real left click still hides the window, so the abandoned press leaves no stale state behind.